When OK is pressed on an update form, every entry bound to the form's file is read back and checked against its picture, including entries the user never touched. A numeric field whose value is too wide for its entry's picture is shown cut as "######". If that entry is off, read-only, or simply not typed into, OK then refuses the form or changes the stored value. OK should take only what the user actually typed, and leave every other field's value exactly as it was on file.

Right now completeForm goes through every binding that belongs to the form's file and is not a display. For each one it calls take, and if take fails it calls refuse. So an entry gets parsed back from its text even when the user had no way to change it, or didn't. Usually the round trip is harmless. It breaks when the shown text is not the value itself. A mass of 1,234.50 under "@n6.2" comes out as "######", that text can't be parsed, and OK fails on a field the user never saw as editable.

I'll add a check, holdsWhatItShows, and let completeForm skip any binding it holds for. It applies only to entries. A disabled or read-only QLineEdit always qualifies, since nothing the user did can be in it. An editable entry qualifies when three things are true: its field is not text, isModified() is false, and its text still equals shownText for the buffer's current value under its picture. I'm leaving text fields out because their shown text probably is the value, so reading them back costs nothing. The equality check covers the case where the text was changed from code without setting the modified flag. In that case I still want the entry taken.

The test should run all three cases, off, read-only, and not typed into, on a form that holds a camp entry and a too-wide mass entry. Each case first asserts the mass shows "######". Then it types a camp (the same one in the read-only case), presses OK, and expects no message and the form closed. Finally it re-reads the record and expects a mass of "1234.50" and the camp as typed.